Hero positions and grid geometry are written as bare numbers (136, 16, 12, 244, 23) across the game code and its tests. They need one named source, so that the start point and the screen-exit arrival points are defined once and tests follow them when they change.

In this ceiling-ray test the hero is placed at x 12.0f so that it sits in column 1, row 0, with the bottom-left cell beside it. That 12 is the same x that UpdateHeroKeys gives the hero after walking through a right-hand exit. The world header is gaining named values for the hero start and for the two exit arrival x's, so I point this test at RIGHT_EXIT_ARRIVAL_X rather than repeating the literal. The game code and the other tests get the same treatment, along with BOTTOM_ROW in place of 23.

The test's behaviour should not change, because the constant keeps the value 12.0f and so still gives column 1. The comment about column 1, row 0 stays true only while that holds. It would probably be worth a separate assertion that CellCol of the arrival x is 1, so that the test fails loudly if the constant is ever moved.